Closing the main window while a conversion is still running can hang the application. It stops answering and never exits, because closing waits for the background conversion to end, and the conversion can in turn be waiting on the window thread. Closing mid-conversion should reliably abandon the work, wait for it to finish, and then exit. A second close request that arrives during that wait should do nothing, and a quit request that arrives then should not be lost. The main window and the progress window also carry duplicate DPI-change and painting code that should be kept in one place.

When the main window gets WM_CLOSE, it shuts down the boxes and calls stop_conversion. That tells the progress object to abandon and then blocks in conversion_.wait() on the UI thread. The worker is probably not just polling a flag. The progress window's WM_CLOSE handler says that window stays until the worker notices the flag and closes it, so the worker likely sends messages to windows owned by this thread, for closing or for progress updates. A sent message can only be delivered while this thread pumps messages. A blocking wait here is therefore a deadlock: the worker waits for its SendMessage to return, and the UI thread waits for the worker.

I can't drop the wait, because the thread still has to be collected before the window is destroyed. Instead, while conversion_.running() is true, I drain the queue with PeekMessageW, translate and dispatch each message, and then sleep in MsgWaitForMultipleObjects with a short timeout and QS_ALLINPUT. That lets sent messages through and wakes the loop on new input, and the timeout still lets it notice the worker ending. Only then do I call conversion_.wait(). If WM_QUIT turns up during this loop, I repost it with the same exit code so the outer message loop that asked for the quit still sees it, and I stop draining for this round.

Pumping messages here makes WM_CLOSE re-entrant. The user, or the system, can close the window again while the first close is still waiting. So quit_on_destroy_ has to be set before stop_conversion rather than after it, and it doubles as the guard: a WM_CLOSE that arrives while it is already set returns 0 and does nothing more. Without that, the second close would destroy the window while the first handler is still on the stack.

While I'm here, the WM_DPICHANGED handling (apply the suggested rect with SetWindowPos) and the buffered WM_PAINT sequence are identical in this file and the progress window procedure. I'll move them into Gdi::Follow_Dpi_Change and Gdi::Paint_Window and call those from both places. The main window still records dpi_ and calls lay_out after the DPI change.

A test should close the window while the worker is blocked sending to one of our windows, and check that the app exits. It should also send two WM_CLOSE messages in a row, and post a quit during the wait to check it still ends the loop.